Two test files that check how a drag held during a keyboard wait is released each carry the same private helper. It hands the window a mouse event the way the window system would, either now or later from another thread. Both copies call the platform interface directly, and they differ only in the names around them. Any fix to how these events are built has to be made twice, and a new test that needs the same kind of input has to copy it again. The tests should share one test-support helper for this input and keep checking exactly what they check now.

In this test file, an anonymous-namespace template named waitReleaseMouse takes a window, a point, the held buttons, the button and the event type. It forwards them to QWindowSystemInterface::handleMouseEvent, taking the global position from the window's mapToGlobal. Two aliases pick the delivery: WaitReleaseNow for synchronous delivery on the GUI thread and WaitReleaseLater for asynchronous delivery from the simulated user's thread during a wait. The editor wait-release test holds a word-for-word copy of the same template and aliases. That copy is why both files include the private qpa header.

Nothing here is broken. The need is that the same platform-level input sits in two places under test-local names. I move it into a shared header in the zqtest namespace, next to what SimKeyboardTest and the widget helpers already provide, and both files include it. The function becomes windowSystemMouse, and the delivery tags become DeliverNow and DeliverLater. Those names describe the input itself, not the one scenario the first tests used it for. The header should keep the comment about which thread each delivery is meant for, because that rule is what makes the asynchronous form the right one inside the user thread's lambdas.

Another option is to route these tests through QTest's mouse functions, which other helpers such as zqtest::sendWheel sit next to. I do not want that. QTest delivers straight to the widget, so it skips the window-system queue that the wait's filtering works on. These tests exist to check that a release queued during a wait gets through and that a press or move queued then is held back. So the shared helper must keep the exact handleMouseEvent call with both local and global positions, and keep the template parameter for delivery. It must not pick a delivery mode itself.

Each call site keeps its arguments and changes only the name. That covers TearDown's clean-up release at QPoint(1, 1) when QGuiApplication::mouseButtons() still reports a button, the three case lambdas, the re-drag after the wait, and the held-press test. The editor test file changes the same way, with its clean-up release at QPoint(299, 59). I add using-declarations for the three names so the call sites stay short. I also drop the qpa include from both files, since the shared header now carries it, and I still need to check that neither file uses anything else from that header.

While I am here I initialise m_released in the release-forwarding handler to Qt::NoButton. A default-constructed flags value is probably already zero, but stating it removes any doubt about what the handler starts from. The unrelated clean-ups in the same batch do not touch these tests. The undo buffer's Assigning marker becomes a ScopedFlag, and an output test gains a levelsSentByAll helper.

No new test is needed. The existing ones should pass unchanged and are the check. A release queued alone, after a drag, or before a click on the switch still ends the slider's press, with sliderReleased counted and the switch left unchecked. A move queued during the wait still leaves the value at 50 while the press is held. The editor parts still record their release. If any of these fails, the shared helper has changed how events are delivered, not only where the code lives.